The rule for which grid a map frame uses to show a range is hidden as a private helper in the screen painting code and takes a Qt size. Other code and tests cannot reach it. It should live with the grid type itself, and a frame that must be redrawn from scratch should not shift its pixels first.

Today `gridFor` sits in an anonymous namespace in the painting code and takes a `QSize`. Its `nearestCell` lambda rounds the range's left and top edges to the nearest cell. It works in 64 bits and floors by hand: it divides, then subtracts one when the remainder is negative. I want this rule as a static on `FrameGrid`, taking plain across and down pixel counts, so the grid type needs nothing from Qt and can be tested alone. I can put the definition next to `SitePicture` and write the floor with the existing `floorDivided` helper instead of redoing the remainder trick. The caller in `paintMapScreen` then passes `size.width()` and `size.height()`.

While I am in there, I am fixing `drawMoved`. It calls `shiftPixels` before checking whether any area is kept, so when it falls back to `drawAfresh` the shift is wasted work. The shift belongs after that early return. `setDevicePixelRatio(1.0)` is also repeated in both branches, and setting it once before the branch is simpler.

A test should pin down negative range edges, where floor and truncation differ. It should also cover values exactly halfway between cells and a range whose edge falls exactly on a cell.